Calling the Keltner or Donchian channel functions on an empty candle series, or with a degenerate period, can crash the program. It happens when TA-Lib hands back an empty series and the code reads its last element. These calls should never crash. They should fall into the same error handling as any other failure.

Right now get_keltner_channels_value and get_donchian_channels_value take the TA-Lib output (EMA, ATR, MAX, MIN) and call .back() on it directly. Calling back() on an empty std::vector is undefined behaviour, not an exception, so the surrounding try/catch never sees it. An empty candle span, or an extreme period, can probably yield an empty result, and then the process dies or reads garbage. The shared helper header now has last_value, which throws std::out_of_range on an empty series, and the ADX, SAR, MACD and stochastic code is moving to it too. I'll use it here instead of writing a local size check, so these functions handle an empty series the same way as those others. Each function already has a catch block, so it takes care of the thrown error with no further change.

I'm leaving the ema/atr and upper/lower arithmetic and the last_closes call alone. A test should run both channel functions over empty, one-candle, three-candle and normal series. It should use periods from INT_MIN up to INT_MAX and check that nothing crashes and that any upper or lower value that is present is never NaN.